The hidden connection-check form and everything around it carry names that say nothing: the class, its global pointer, its header, its three controls, its click handler and the free connection-check function all have unclear generic names. Anyone reading the tests or the form's code has to keep a mental map from those names to what they do. I want them to have names that describe their roles, consistently with the main window's cleanup. The window's layout, captions, tab order, hiding behaviour and the `--report-connection` probe output must not change.

Today the connection tests build a TForm2 from Unit2.h and point the global Form2 at it. They reach into its members Image1, Button1 and Button2, call Button1Click directly, and ask the free function CheckConnection whether the machine is online. That includes the probe path in main: when the binary is run as `connection_tests --report-connection`, it prints "connected" or "not connected" from CheckConnection before any QApplication exists. None of these names tell a reader what the thing is for. So the test file reads as a puzzle, even though the behaviour it pins is simple: a hidden, fixed-size, centred form with a picture, a button that runs the check and drops the result, and a button that hides the form.

The rename spans more than this file. The header becomes ConnectionCheckForm.h and the class becomes ConnectionCheckForm. The global becomes g_connectionCheckForm. The controls become picture, checkButton and hideButton. On the commands side, the view interface and the commands class are renamed as well, to ConnectionCheckView and ConnectionCheckCommands. Their handlers become checkConnection, hideForm and centreOnScreen, and hideForm2 becomes hideConnectionCheckForm. The connection check itself moves to os::isConnected. The main window goes through the same treatment in the other test suites, with Form1 becoming g_mainWindow, so the two forms end up following one naming scheme.

I am doing a straight rename, not adding aliases or typedefs that keep the old names alive. Keeping both names would leave readers guessing which one is canonical and would let the old names creep back. The tests are the main callers, and they are compiled with the rest of the project, so a clean cut is cheap. Anything I miss will fail to build rather than fail quietly.

Some things must not move. The check button's caption is still the literal "Button1" and the hide button's caption is still "hide". Those are what a user sees, so the test keeps comparing against them even though the member names change. The data rows in controlsStandWhereDesigned get the new member names as their labels, but the rectangles stay as they are: (8, 8, 497, 81), (384, 48, 121, 41) and (8, 96, 497, 41). The `--report-connection` argument and its two output strings stay identical, because the namespace tests run the binary again as a probe and read that text.

The subtle behaviour worth keeping is that the hide button hides whatever form the global points to, not the form it sits on. After the rename, button2ClickHidesTheGlobalForm still sets up two forms: it points g_connectionCheckForm at the referred one, clicks the hide button on the other, and expects only the referred form to be hidden. The cleanup slot still resets the global to null, now under its new name, so one test's stack-allocated form never leaks into the next.

The tests should keep pinning everything they pinned before, through the new names. The form is created hidden, fixed and centred. Each control sits at its designed rectangle with its caption, and neither button is default or autoDefault. The check button sits above the picture in hit-testing, and tab focus runs from the check button to the hide button. Clicking the check button or calling checkConnection directly changes nothing visible and opens no modal or popup. os::isConnected answers true twice in a row on a networked machine, and answers correctly in fresh network namespaces. Some test slot names, such as button1ShowsAboveTheEmptyPicture, still mention the old buttons; they stay as they are for now.